Saving a preference file already refuses when a directory sits at the target path. It does not yet cover a symlink that points to a FIFO or a device elsewhere. Writing there can wipe out that special file, or leave a stray temporary next to it. Any target that does not resolve to a regular file should be refused, with nothing at or around it changed.

Today write_preference_file returns false and leaves the path alone when a directory occupies it, and the existing test covers only that case. A symlink whose target is a FIFO is not refused. The write probably follows the link and replaces whatever it resolves to, or drops a temporary next to the resolved target. Either way a FIFO or device somewhere else is destroyed or cluttered. I want the check to follow links and ask what the final target is. Anything other than a regular file, or a link to one, should end in refusal before any temporary is created. A check limited to directories is too narrow, and a plain lstat-style check would miss the link case.

I am widening the existing test and renaming it, not adding a second one. It makes app_config explicitly and puts a directory at autostart-settings.json, as before. It also makes a FIFO under home.root() and a symlink to it at dock-settings.json. Both writes must return false. The directory must still be a directory, and the FIFO must still be a FIFO. app_config must hold exactly two entries, the directory and the link. home.root() must hold exactly three entries, so no temporary appears beside the FIFO. The test needs mkfifo, so its header probably has to be included.